Profile types such as LightRecord, KeyListEntry, ProfileStore, ProfileResult and the profile data classes sit directly in the top-level library namespace, next to macro helpers and device code. The goal is to group the profile types and the macro helpers under their own sub-namespaces so the library's surface is easier to read. Every caller, including the keyboard tests, must still build afterwards.

The keyboard tests refer to LightRecord, ProfileStore and ProfileResult without qualification, and that only works while those names live in the enclosing library namespace. Once the profile types move into a profiles namespace, the two tests that touch them stop compiling. DefaultProfileReplacesTheUsersOnSave holds the result of GetLightInfo. AReloadKeepsTheLoadedProfileAfterAnAdd builds a store from deviceFolder() and DefaultProfilePath() and compares its results against Done. The device source, the CLI JSON dumper and the key-listing command all need the same requalification, and macro helpers such as readMacroConfig and keyRowByCode go under macros.

I could add a using-declaration at the top of the test file. Qualifying each use with profiles:: is clearer, though, and it matches how the device code is being updated. The tests' behaviour stays the same. kSuccess and the other DeviceResult values are not part of the move, so they stay unqualified. The existing tests are enough to confirm the move: they should compile and pass exactly as before. I still need to check the rest of the file for other unqualified profile names.